When images or sounds fail to load, the player's squadron should degrade quietly, not crash the game. That covers the ship and ghost frames, shield, blue spark, player bullet, green laser, laser pickup frames, and the shoot, pickup, voice and explosion sounds. Today a failed load can leave these as empty handles, and we have no guarantee that play carries on. The wanted behaviour is that every missing asset draws nothing and plays nothing: the picture stays black where that art would be, and the ship reports a size of zero. Asset problems on a device should never take the whole game down.

A failed load leaves the image and sound globals as null pointers, or frame arrays whose entries are all null. The code paths that draw the ship, its shots, the shield, sparks, the beam and pickups probably use those handles directly. So do the paths that play shoot, pickup, voice and explosion sounds. Nothing I know of pins down what happens when they are null, so a single missing file could crash the game partway through a session.

I want every consumer to treat a null image as "draw nothing" and a null sound as "play nothing". A sprite with no frame should report zero width and height rather than reading through a null pointer. I prefer that to substituting a placeholder image. A placeholder would draw visible garbage, and it would hide the failure in a way a test can't easily separate from real art. Checking at the points of use keeps the rule local and predictable. Exactly which draw and play sites need the guard still needs a careful pass over the player, bullet, laser, pickup and particle code.

The test should take the real assets out of the way, run a realistic slice of play, and check both outcomes. It will null every global the squadron touches and swap the frame arrays for vectors of null entries, so empty slots inside a non-empty array are covered too. Then it starts play, sets HoldPlay and adds a ship, which must report zero Width and Height. It also enables a full-screen Laser, spawns a Pickup at the ship, runs 20 frames and renders. Sampling every second pixel over 1136 by 640, no pixel may have non-zero colour. Afterwards the test has to clean up properly. That means calling OnOutro on the ship and removing it, disabling the laser, clearing Tattooed and removing it, and restoring every saved global, because these are shared state that later tests rely on.

Separately, the long Player test that fires over roughly ten thousand frames doesn't need anything drawn. I'll mark every layer of GameScene invisible for that run, probably to keep it lean, and make it visible again at the end so no later test inherits hidden layers.